The sources don't follow one consistent layout. Include order differs from file to file, access specifiers sit at the left margin, some long statements wrap at an older width, and trailing comments are padded into columns that no longer line up. I want the whole code base formatted uniformly, so that future edits produce diffs that only hold real changes.

In this benchmark file, the qcustomplot.h include sits at the end of the Qt group after QTest. In the test file of the same change it sits after QWheelEvent, while another source puts it after QFileInfo. PathOf wraps its return onto a second line at .absoluteFilePath() even though the statement fits on one line at the wider limit the other files now use. TPaintWatch has "public:" at the margin instead of indented by one space. The other files show the same drift: wrapped savePdf calls, wrapped single-statement ifs and range-for loops, and comment columns padded out of line.

I mean to run the formatter over all of them with one configuration. Fixing a few spots by hand would miss the rest and let the drift come back. The likely settings are a longer column limit, indented access specifiers, a single space before trailing comments with alignment only within blocks, and includes sorted case-insensitively, which alone does not move qcustomplot.h to the front of its group. Behaviour must not change. The existing tests and the benchmark should build and pass as before, and a check that the formatter leaves the tree unchanged would keep the layout consistent from now on.